The history page of the results window can't be translated. Its table's accessible name, column headers, header tooltips, delete button, profile heading, status messages and delete confirmation are fixed Russian text. Dates are always shown as "dd.MM.yyyy HH:mm", and the confirmation uses a seconds variant of the same format, whatever display language is chosen. Other results pages are moving to translatable text and locale-aware formatting, so this page stands out as Russian-only. It should show translated text and use dates that follow the selected display locale. Russian output should stay exactly as it is today.

Today HistoryPage builds every user-visible string except the delete confirmation with QStringLiteral. That covers the table's accessible name, the five column headers, the tooltips for the three age columns, the "Удалить запись" button, the "Профиль: " heading, and the two status texts in fill(). None of these pass through Qt's translation system. Only the delete confirmation in deleteSelected() already uses tr(). Dates are formatted by hand in two places. dateText() calls toLocalTime() and formats with "dd.MM.yyyy HH:mm". The confirmation formats the entry's recordedAt with "dd.MM.yyyy HH:mm:ss". Both ignore the display locale.

The fix for text is mostly mechanical: wrap each literal in tr(). The profile heading needs more care. Joining "Профиль: " and a name lets a translator change only the prefix, which breaks languages that put the name elsewhere. So it becomes tr("Профиль: %1").arg(shownName). The long empty-history message stays one translatable unit even though it wraps over two source lines. The neighbouring BreakdownPage and ReportPage get the same treatment, with %1 placeholders instead of concatenation, so the approach stays consistent.

For dates, the project already has DisplayLocale::dateTime. It keeps "dd.MM.yyyy HH:mm" when the locale is Russian and otherwise builds a format from the locale's date format and its short time format. dateText() can just call it. The confirmation needs seconds, though. I could keep a hard-coded seconds format there, but that would leave a Russian-only date in an otherwise localized dialog. Instead I am giving dateTime a withSeconds flag. For Russian it returns "dd.MM.yyyy HH:mm:ss", so the existing Russian confirmation text stays byte-identical. For other locales it appends seconds to the short time format when that format has none. That flag needs a default of false, or existing callers would break. Those callers probably include dateText(). That default still needs checking in the header.

The seconds insertion has edge cases. It replaces "mm" with "mm:ss" only when the short time format has no 's'. If a locale's short format already carries seconds, it is left alone. If a locale wrote minutes some other way, "mm" would not match and no seconds would appear. That is acceptable for a confirmation prompt. The confirmation shows seconds in the first place because two entries can share a minute, so the prompt has to tell them apart. AM/PM markers sit outside the "mm" token and are unaffected.

Nothing else in the page logic changes. Selection, deletion through m_store->remove, and the chart points are untouched. Once these sources exist the translation files probably need regenerating so the new HistoryPage context strings appear. The header for DisplayLocale also needs the new parameter.

Tests should pin down a few things. Under the Russian locale, dateText() must still produce "dd.MM.yyyy HH:mm". The confirmation must still show seconds in "dd.MM.yyyy HH:mm:ss" form. Under a non-Russian locale, DisplayLocale::dateTime with withSeconds set must contain seconds and without it must not. The heading must read "Профиль: " followed by the name. Any existing tests that compare header or status text should keep passing unchanged when no translator is installed.